When the pointer jumps onto the bar's pop-up hint, the hint takes the pointer for itself. The bar then sees a Leave and may slide away, and hiding the hint can tear down its native window while one of that window's own events is still being delivered. The hint should never catch the pointer or take it from the bar. Releasing it must be safe, and each new item should still get a fresh window.

Today ReleaseHandle hides the hint and, if a native window exists, calls destroy() at once. If that call comes from the handling of an event aimed at the hint itself, the window is destroyed in the middle of its own delivery, which is risky. The hint is also an ordinary input target. A pointer that lands on it enters the hint and leaves the bar, and that feeds the bar's auto-hide logic. Adding Qt::WindowTransparentForInput should make the pointer belong to whatever lies under the pop-up, so the bar sees a move or a real leave, never an enter on the hint.

I could keep the immediate destroy and only add the flag. But the flag does not prove that no event ever reaches the hint, so I want the release itself made safe too. I hide right away and queue the destroy on the event loop with a pending flag, so a second release does not queue twice. When the queued call runs, it skips the destroy if the hint has been shown again meanwhile. That leaves one edge case. If ActivateHint runs for another item while a release is still pending, the old window would be reused, and the recreation counting in windowIsRecreatedOnlyWhenTheItemChanges expects a new one. So ActivateHint destroys a hidden, still-created window there, from the bar's own event, before show() makes a fresh one. The tests that check WA_WState_Created right after a hide have to wait for the event loop, so they become QTRY_VERIFY. Recreation counts should stay as they are.